The figures table's column heads are written out separately in each front end: the Qt view, the page export and the web build. They can drift apart. In the Qt view, one-line "English / Russian" heads also widen the value columns far past their numbers. I want one shared set of bilingual heads, with English above Russian in the Qt table.

Right now FiguresView::FiguresView sets four literal heads, "Figure / Показатель", "+ arm / Плечо +", "− arm / Плечо −" and "Unit / Ед.". FiguresTable in the other file repeats the same strings, and the web tables JSON has no heads at all, so the browser probably keeps its own copy. In the Qt table each head is a single line, so the "+ arm / Плечо +" caption sets the width of a column that only holds a short number.

I'll put the en/ru pairs in one constexpr array of four columns next to CheckFigureRows in the figure-rows header. Each front end then joins the pair its own way: the Qt head puts a newline between them, the page table keeps " / ", and the JSON hands out the raw en and ru so the web side decides the layout. I'm keeping the pairs apart rather than storing one pre-joined string, because the separator differs per front end. The header row of FiguresTable has to fill all four cells from the array, and the web code should probably read the new figureColumns field. A test should check that there are four heads in the set order, and that the Qt header text holds exactly one newline between English and Russian.